The d88put tool has its own struct for message placeholder values, and it is named MessageArg in namespace d88. The shared message code used by the catalogue and extraction side now has its own MessageArg in the same namespace, with different kinds and factories. The two clash, so d88put cannot be built next to the shared code, and a reader cannot tell which one a call site means. I want d88put's argument type to have a distinct, put-specific name. Every message d88put prints must come out exactly as it does today.

In this file every diagnostic goes through Say with a PutMessage id and a braced list of placeholder values. Those values are built with MessageArg::User, MessageArg::Reason, MessageArg::Failure and MessageArg::Number. That struct is declared in d88put's own header in namespace d88. It has kinds kUser, kCp932, kNumber, kReason and kFailure. Say takes a std::initializer_list of it and writes "d88put: ", the filled message and a line end.

The catalogue code now reports through out.messages->Say with a MessageId. It builds its arguments with MessageArg::Name, MessageArg::Number and MessageArg::Text. So a second type called MessageArg, probably from tool/messages.h, now lives in the same namespace with a different set of factories. Two class definitions with one name in one namespace cannot coexist. Any translation unit that sees both headers fails to compile, and linking both risks an ODR violation. The problem is the name, not the behaviour.

I could merge the two types into one. But their kinds do not line up. The shared one has Name and Text, while d88put has Cp932, Reason and Failure, the last two of which take a port::Status. The two Say functions also differ: d88put's is a free function keyed on PutMessage that adds its own prefix. Merging would drag d88put's status handling into shared code for no gain. Wrapping d88put's type in a nested namespace would also work, but every call site would still read MessageArg, and that is the ambiguity I want gone. Renaming d88put's struct to PutArg fits the names already here, PutMessage, PutRefusal and PutEntry, and the shared type keeps the generic name.

So the struct, its five static factories and the Say declaration change to the new name in the header. In this file every call site changes: ReadEntryFile, WriteCopy, CheckCopyBytes, CheckCopiesReadBack, ReplaceImages, CheckImageFiles, CheckImage, SayRefusal and RunPut. The locals in CheckImage stay `const auto`, so only their initialisers change. The `const MessageArg file` in SayRefusal becomes the new type. The shorter name lets some argument lists that were wrapped fit back on one line. I will reflow those, but argument order and the values passed stay the same. The Cp932 factory is not used in this file, but it stays in the struct. The file that defines Say and PutMessageText, and any d88put tests that build arguments by hand, probably name the old type too and still need a look.

There is no behavioural edge case. The field order and the brace initialisation in each factory stay the same. The wording, the argument order and the choice between Reason and Failure at each site all carry over unchanged. What I have to watch for is a missed reference. If I miss one, it may quietly resolve to the shared MessageArg wherever that header is also included. That would be a type error against Say's parameter list, or worse, a wrong overload. I will search the whole d88put source and its tests for the old name, not just this file.

For tests, the existing d88put message tests should pass without any change to their expected text. That is the proof that output is untouched. I would also like the build to compile at least one translation unit that includes both d88put's header and the shared messages header, so a future clash shows up at once. Checking a few representative outputs, such as kCannotCopy with a Failure argument and kNoRoom with its two numbers, would confirm the kinds are still handled the same way.